In the form designer, a TComboBox_Ext with a Dict_Id set looks like a plain white box. At run time the same box is painted in its search or multi-choice colour, so the designer does not show what the form will look like. The designer box should show its run-time colour and update it as Dict_Id and Multi_Mode are edited. It must still load no dictionary. The Style property should also be picked by name in the designer instead of typed as a bare number 0..2, and forms that store the style as a number must keep loading.

Today Loaded() returns at once when designing_ is set, so a designer box never gets the colour that Multi_Attach or the search attach would paint it. Set_Designing only stores the flag, and Set_Multi_Mode_Property only stores form_multi_, so nothing repaints when those properties change. I want the designer branch of Loaded() to paint the colour and then return before attaching anything. That colour is clWindow when there is no form_dict_id_, otherwise kMulti_Color or kSearch_Color depending on form_multi_. There is no database in the designer, and the test types Dict_Id one letter at a time, which must write no error lines to the log. Set_Designing and Set_Multi_Mode_Property then call Loaded() once the box is loaded, so toggling Multi_Mode recolours it. Outside the designer, Multi_Mode stays a plain setter so it does not trigger a run-time attach.

For Style I add a Box_Style enum registered with Q_ENUM, whose values equal the toolkit's csDropDown..csDropDownList, so numbers in older forms still match. The setter keeps its range check. The test should check both colours and that the log stays empty. TEdit and TListBox probably need clWindow set explicitly so they don't take on the panel colour.